When a page is open and the user clicks another page whose opening fails (the device does not answer and the user aborts), the panel stays on the page it showed. However, the movie's bar button and title band stay on the page that failed. The shown page is also set up again, which reads it from the device anew. Instead, bar, title and sheet should all go back to what was on show, with no new read. This includes sheets that another page opened, such as the gas composition sheet and the output test sheets. Separately, when the queue retries a failed OK write, the page's current controls should be stored again, so the link take-over follows exactly what that write carries.

Today, when LaunchDialog fails while the panel is open on a page other than dpMain, the catch block sets FCurrentPage back to the previous page. It then quietly calls ShowSheet(previous) and the previous page's SetupDialog hook, and stops the read animation. That has three faults. Setting the page up again re-reads it, which the user never asked for. The movie's bar and title band were already moved by the click on the failed page, and nothing moves them back. And ShowSheet(previous) is wrong whenever the sheet on show is not the current page's own sheet: a K-factor page shows the gas composition sheet, and the output test pages have their own sheets.

So I need to know which sheet was on show before the attempt, not just which page was current. The host is the one that knows that, so I am giving TRv5NavHost a SheetOnShow query and capturing its value before the try. On failure I restore exactly that sheet. I then send the movie a restore command built from it. The command moves the bar to the sheet's own action, or to its ActionPage when the sheet has none, and appends the sheet's own movie command for the sheets other pages open (GC, AOTest, POTest). I prefer this to replaying the page's action command, because that command is a click, and a click would open and read the page again. Each host call stays wrapped in quietly, so a second failure during restoration cannot mask the original exception. The restore command is sent last, after the stop of the read animation.

In this test file the recording host has to implement the new pure virtual. I am keeping a Sheet member that ShowSheet writes and SheetOnShow returns, starting at dpMain, so a test can set which sheet is on show.

The new test should walk four cases: dpTurbineConfig on its own sheet, dpKFactor showing dpGasComposition, and the analog and pulse output test pages, whose bar belongs to their parent pages. For each case it resets the display and opens the page, or its action page when the page has no action of its own. It then sets the current page and the sheet, and makes GetDeviceData fail while launching dpSystemConfig. It must pin down several things: the exception propagates, the current page and the sheet are unchanged, and the panel is still open. The last host call must be the restore command, which is the bar command plus the sheet's suffix. No recorded call may mention the current page's name, which proves it was neither set up nor read again. No busy flag may be left behind.

The second fix concerns the retry of a failed OK write. A failed write drops the pending link settings the page recorded. When RetryFailedOK then runs only PutDeviceData, the take-over has nothing current to follow. The page's controls still hold the user's entries, so the retry should call GetUIData before PutDeviceData. That records the link settings anew from exactly what is about to be written. If the retry fails again, the pending settings should be dropped before returning to the main screen, so no later write picks them up.

The existing retry test's expected call list therefore changes. It now begins with "GetUIData dpModbusConfig", followed by the unchanged PutDeviceData, ApplyCommSettings, NotifyPageExit and the OK log entry. I am also updating its comment to say the controls are stored again.